The auto-login service is a process-wide singleton that finds the account store through a global lookup. That hides its dependency and makes it hard to test with a store of our choosing. The service should be built by the application root over the account store it uses, like the other account-bound services.

Today AutoLoginService::instance() lazily creates a static service. startAutoLogin asks accountManager() for the registered store on each call and falls back to an empty Account when none is registered. The account info and avatar services are getting the same treatment in this change, so leaving auto-login on the global lookup would keep one service tied to registration order and hidden state. I am removing instance() and having the constructor take a const AccountManager pointer, kept in m_accounts. Const is enough because signing in only reads the current account.

The header documents that the store must outlive the service, so startAutoLogin reads m_accounts->currentAccount() without a null fallback. Passing null becomes a caller error rather than a quiet empty account. The header needs a forward declaration of AccountManager, and the usage comment should show construction from the root. Every instance() caller probably still needs a look so it can be given the root-owned object. A test should build the service over a store with a known current account and check that the login request targets that account's server.